The single-channel `read` on the main delay lines carries its own copy of the clamping, wrap and interpolation code that `readLines` also has. The two copies can drift apart, so a fix to index wrapping in one may never reach the other. Reading one channel should always return exactly what the stereo read returns for that channel, with one place to maintain.

Right now `read` picks `lines[0]` or `lines[1]` from the channel. It clamps `x` to the range 1 to `lineLength - 3` and returns 0.0 if `lineLength <= 4` or the line size does not match. It then wraps `writePos - x` into range, guards `i0` against reaching `lineLength`, and interpolates linearly. `readLines` does the same position wrap and `i0` guard, but the comment that explains why the guard is needed lives only in `read`. I want `read` to delegate to `readLines`. For channel 0 or below it should take `.left` from `readLines (x, 1)`, and otherwise `.right` from `readLines (x, 2)`. The explanatory comment then belongs in `readLines`, where the logic will live.

I'm assuming `readLines` applies the same clamp and the same size and length guards, and that a `linesRead` of 1 fills `.left` from the first line. I still need to check that before relying on it, since any difference would change results. Reading the right channel now computes both lines, which costs a little extra but removes the duplicate code. A test should check that `read (0, x)` and `read (1, x)` match the left and right values from `readLines (x, 2)`. It should cover `x` values below 1, above `lineLength - 3`, and near the wrap point, plus the zero return when the line is too short or not yet sized.